The clipboard-address check builds a regular expression on every call just to find whitespace in the copied text. I want a lighter check that does not depend on the regex module. It must still accept only a single-word http or https address.

Today clipboardAddress trims the clipboard text and requires it to start with http:// or https://, ignoring case. It then rejects the text if it contains any whitespace, which it finds by building a QRegularExpression for \s on each call. That is heavy for a simple character test, and it is the only reason the file pulls in QRegularExpression. A plain scan with std::none_of and QChar::isSpace gives the same "one word" rule without a pattern. The include can then go, provided nothing else in the file uses regular expressions. I still need to confirm that <algorithm> is available for std::none_of. I also want to check whether text really needs to lose its const, since the scan only reads it.

The Unicode whitespace classes of isSpace and the regex \s may not match exactly, so I accept a possible small difference for unusual space characters. Tests should pin down the following. Text with an interior space, tab or newline is rejected. Surrounding whitespace is trimmed and the address is accepted. A mixed-case scheme is accepted. Any non-http text returns an empty string.